The supplier-fund screens need a date filter that can be left empty. Today every date input always holds some date, so there is no way to show "no date chosen". An empty date should search nothing, not whatever range happens to be set. There is also no column layout yet for the supplier summary table (gyszjhz).

A QDateEdit has no empty state, so the forms cannot show a blank date field. The usual Qt approach is to pick a sentinel minimum date and give it a special value text. I declare three helpers in this header: allowBlank sets the minimum to a fixed 1900-01-01 and uses a single space as the special text, setBlank moves the input onto that sentinel, and dateOf returns a null QDate while the input sits there. I keep the sentinel private to the implementation so callers only ever see a null QDate. I add forward declarations for QDate and QDateEdit instead of includes, matching the existing QComboBox and QLineEdit ones.

The query side also has to handle a null date. between() should return a WHERE 1 = 0 clause when either bound is invalid, so a blank filter matches no rows. I also declare summaryColumns for the gyszjhz table. Its columns resemble fundColumns, but its title for sqje is 实欠金额. Tests should check that dateOf gives a null date after setBlank and the real date after one is set, and that a blank bound returns no rows.